When a document's head row holds values longer than the settings fields let anyone type, opening the settings page cuts them. A version of 1000 shows as "100", a stored date with its time loses the time, and an ID is cut at the ID field's limit. A save then writes the cut values back. Simply tabbing through the content-language field also rewrites a stored name such as "Deutsch" as a language code. Stored values should be shown whole. Looking at or passing through a field must never count as an edit, so an untouched document stays byte-for-byte unchanged.

Right now showFields calls setText on each line edit, and setEditText on the language combo. Several of these edits carry a maximum length: txtID uses cModel::MaxLengthGuid, txtVersion uses 3, and txtDate uses 10. QLineEdit::setText applies the maximum length to the text it is given, so a longer stored value is silently shortened before the author sees it. A head row written elsewhere, with version 1000 or a date like "2024-03-05 14:22:10", shows as "100" and "2024-03-05". Once the fields read that way, a save treats the cut text as the field's content.

The limits exist for typing, not for displaying. I don't want to drop them, and I don't want to raise them permanently to whatever was stored. I also don't want to repeat the same workaround in each form, because the questions form has the same issue with its response and image fields. So I'll put it in one helper, StoredField::Show, which takes the edit, the text and, optionally, the typing limit, and shows the text whole. How it reconciles the limit with a longer text is for the helper to decide. It probably lets the stored length through and keeps the typing limit for anything new. Every text field in showFields goes through it, including the ones with no limit, so the form is consistent. I'll name the two limits as constants, VersionTypingLimit and DateTypingLimit, and use them in both buildUi and showFields so the values can't drift apart. That means including StoredField.h, plus cModel.h for MaxLengthGuid.

The second cause is in eventFilter. On FocusOut from the language combo or its line edit, any text longer than 2 characters that wasn't lost to a popup is replaced by HeadRules::LanguageCode(text). A stored "Deutsch" therefore turns into a code just because the focus passed through, and the document becomes modified. I'll remember the language as last shown in a new Ui member, shownLanguage, set in showFields, and skip the conversion when the current text still equals it. I prefer this to relying on a modified flag, because the combo's edit text can change through list selection as well as typing. Comparing against what was shown answers the real question, which is whether the author changed it. One edge case: if the author types something and then restores the exact stored text, it stays as stored, which is what I want. A reset presumably also goes through showFields, so it refreshes shownLanguage too. That still needs a check.

Showing the values whole is only half the job. The write path has to leave an unchanged column alone. HeadRules::Write currently sets every column, so it recomputes the version as an integer and the date through StoredDate on every save, and that would still reformat a date with a time. Write needs to compare each field with the row as read and set only the columns that differ, or all of them for a new row. The questions form needs the same helper, plus a guard so that showing a question doesn't trigger its length trimming or notes updates.

Types matter too. A stored title of 40000 characters, a version stored as an integer, an includes column holding the text "TRUE", and a NULL topic all have to survive unchanged. That depends on Write leaving untouched columns alone rather than on anything this form does.

The test should open a document whose head row goes beyond every typing limit. It should use a GUID in braces, a very long title, version 1000, "Deutsch" as the language, a date with a time, and mixed column types. It should check that txtTitle, txtID, txtVersion and the combo show the values whole. It should then compare a quote/typeof dump of every column before and after a forced save, and again after tabbing through every field by keyboard and saving. Each time documentModified must stay false and the dump must match exactly.